The companies command in the command-line tool queries the entry service for its companies on its own: it asks for the count, fills the records and converts the names itself. The session code already does the same work to find the first company. I want this list to come from the service-session layer, with one place that reads the installation's companies. That way the CLI commands stop talking to the raw COM interface for this and the two paths cannot drift apart.

PrimeiraEmpresa today calls GetQuantidadeEmpresas. It throws FalhaLocal when the count is zero, then sizes a vector of EmpresasLancamento, calls GetEmpresas and returns FieldText of the first NomeEmpresa. The CLI's Empresas command repeats the same sequence on the service pointer. It guards GetEmpresas with quantidade > 0 and builds a one-column table from FieldText of each record. So the same COM dance lives in two places, and the two copies handle an empty installation differently.

I'll pull the reading into one helper in the anonymous namespace, EmpresasDoServico. It takes the raw IQXCN_Lancamento pointer and returns the names as strings in Windows-1252, as FieldText gives them. It keeps the CLI's guard: GetEmpresas is only called when the count is positive, and an empty count yields an empty vector. PrimeiraEmpresa then works from that vector and keeps its own error and hint when the vector is empty. The CLI wants an empty table in that case, not an error, so the throw must stay with the caller. The public entry point is qx::Empresas(SessaoLancamento&), declared in the header with a vector include. It passes servico.operator->(), because PrimeiraEmpresa is called on a raw pointer before a session wraps it. That is why the helper takes the pointer and not the session.

The CLI command then iterates qx::Empresas(servico) directly. Its diagnostics include also appears unnecessary there, though that should be confirmed. A test should pin down that an installation with zero companies gives an empty list with no GetEmpresas call. It should also check that PrimeiraEmpresa still raises its message, and that several companies come back in service order.